The effect-parameters host code includes a Linux-only text header just to turn a zone index into a UTF-16 string. That ties an otherwise platform-neutral file to Linux. Drop the dependency so the file builds on any platform, and keep the logged key names unchanged.

GetZone builds a log prefix of the form NAME[INDEX]. by adding OleString pieces together. The index is written with std::to_string and then passed through corvane::text::ToUtf16. That function comes from the platform/linux/text.h header, which is the only reason this file pulls in a Linux path. Since OleString's character width probably differs between platforms, a fixed UTF-16 converter is also the wrong fit. A converter that targets the OLE string type directly, Utf8ToOle, says what is meant. I use it and remove the include. I still need to check that Utf8ToOle is declared through effect_params.h or an OLE string header this file already gets, and that it returns something that concatenates with OleString.

The decimal digits from std::to_string are plain ASCII, and negative indices keep their minus sign. So any conversion gives the same characters, and the prefix text does not change. A test should call GetZone with a name and with indices such as 0, 12 and -1, then check that the logged key prefix reads exactly NAME[12]. and so on.